When saving a drawn chart, the GUI proposes a file name built from a single DPI value. It ignores orientation and any separate along-the-sheet resolution. The command line names those files differently, so the same chart gets two names. Both front ends should propose the same name.

Today Button1Click passes drawn_.job.parameters.Dpi, one number, to chart::ProposedFileName. The command line's ProposedName builds its name differently. It takes a FileResolution, which FileResolutionOf swaps for horizontal jobs, and prints it as "AxB" when the two values differ. It then inserts "-horizontal" before ".tiff" itself. The GUI does neither, so a horizontal chart or one with its own along DPI gets a misleading name there. Rather than copy the suffix logic into the form, I am moving orientation into chart::ProposedFileName. It will take the job's Resolution (from ResolutionOf) and its orientation, so both callers share one rule. That lets FileResolution and FileResolutionOf go. ResolutionText moves into chart and takes the orientation too, for the caption.

MakePreview now takes a Resolution as well. Button5Click therefore passes {app::CurrentDpi, app::CurrentDpi}, which should keep the square preview it gets now. The benchmarks and tests need the same update. The name must still come from drawn_, not from the live fields, as the comment in Button1Click requires. A test should check that a horizontal job with unequal DPIs gets the same proposed name through the GUI path as through the command line's ProposedName.